When a reader maps a file's sample type onto a different one, for example bool read as 0 and 255, pack and info report only the mapped type. A reader's guesses where the file is silent, such as spacing taken from the pyramid levels' shapes, go unreported too. Users should see the file's real type and these choices in the output.

Today VolumeInfo carries only `type`, so describeInput prints `sampleTypeName(info.type)`. A bool volume that a reader widens to UInt8 therefore shows up as plain UInt8, and the user can't tell the data was converted. Likewise, describePlan mentions the channel colours and the level read, but not decisions a reader makes on the file's behalf. I'll add two strings to VolumeInfo. `storedType` is filled only when the reader remaps a type, and describeSampleType falls back to the type name when it is empty. `choices` is appended to describePlan's closing text when it is non-empty. Free-form strings fit here because `spacingNote`, `orientation` and `note` already work this way.

An enum of stored types would be tidier, but the wording ("bool (read as 0 and 255)") is reader-specific. Each reader that remaps a type, or guesses the spacing from level shapes, still has to set these fields, and I need to find those readers. Tests should pin the describeInput text for a bool input, the unchanged text when storedType is empty, and the ", choices" suffix placed before any resample clause.